The data grid only holds X and Y. There is no place for each point's uncertainty in Y, and there is no way to keep a doubtful point out of the fits short of deleting it. Users want a σY column they can show or hide. They also want a quick way, by keyboard and by right-click, to leave selected rows out of every fit and to take them back later.

Today the grid assumes exactly two columns, and that assumption is written into its code. When a cell's editor moves on, it goes from column 0 to column 1 and then to the next row. A paste stops at column index 2. The copy bounds start their left edge at 2. Every column is 64 pixels wide. The model is gaining a sigma column that can be shown or hidden, and it signals sigmaShownChanged. So the grid has to read columnCount instead of hard-coding 2. It also has to re-fit the widths whenever sigma's visibility changes: three columns of 44 pixels keep roughly the designed width, while two columns stay at 64. Because the grid may be built while sigma is already showing, I fit the columns in the constructor as well. A pasted block with three columns should fill sigma even while that column is hidden, so the data is not lost.

For exclusion, the grid itself should not change the model. It only emits exclusionAsked with the selected rows and the wanted state. The form owns the refusal messages and the undo steps. SelectedRows has to turn the selected cells into sorted rows with no repeats. Ctrl+E should exclude the rows unless all of them are already excluded, in which case it includes them. Tests should pin down that toggle rule, Enter moving through three columns, and a three-column paste into a two-column view. The form also needs to move its headings and clear sigma and the excluded flag in DeleteRowButtonClick.